Several limits the engine promises are not tested at their edges. For each documented command-line range (--seconds, --size, --repeat, --repeat-until, and the lower end of --gpu), the least and most values should be accepted and taken exactly as given, and values just past either end should be refused. Reading an input file should be checked against files that report size 0 but hold data, such as /proc files: they must be read whole up to the limit and refused one byte past it, never silently cut. The picture comparison should catch a difference in any colour channel, not only one.

Three tests here leave gaps. In inputFilesAreRegularAndBounded, every row uses a temporary file and a fixed kLimit of 4096, so the file's reported size always matches its content. In pictureComparison, the reference is filled with QColor(0, 100, 0) and only the third channel is changed, so a comparison that ignored the first or second channel would still pass. No test drives CommandLine::parse at the exact ends of its ranges, so an off-by-one in any bound, or a strict comparison where an inclusive one is meant, would go unnoticed.

For the command line I want one data-driven test. Each range gets four rows: the least value, just below it, the most value, and just above it. --size gets separate rows for width and height, because each dimension could be checked wrongly on its own. When a row is refused, the action must be Refuse and the message must name the option. When a row is accepted, the action must be Options, and the parsed field must equal the value given: seconds, repeat, repeatUntilPercent, gpu, or the resolution formatted back as WxH. That catches a parser that accepts a value but clamps or rounds it. For --gpu I only test 0 and -1, since the upper end depends on the machine's devices. I pass --offscreen with those rows, probably because the parser wants a display mode alongside --gpu. I need CommandLine.h included here.

For reading files, the risk is a reader that trusts the size the file reports. A /proc file reports 0 and still yields content. If the reader sized its buffer from the reported size, or stopped at the limit without checking for more, it could return a truncated file as if that were fine. So I add two rows that point the path at /proc/version. The test reads the file itself first, checks that it holds more than 16 bytes, and checks that QFileInfo reports size 0, so the test's premise is pinned too. It then sets the limit to the content length, or to one less for the "over" row. At exactly the limit the bytes must match in full. One byte past must fail with "je příliš velký". This means kLimit becomes a mutable limit and the path can no longer be const. The existing rows keep using 4096. These rows depend on /proc, which probably ties this case to Linux, but the suite already seems to assume that environment.

For the picture comparison I add a channel column. The other two channels are set to 100, which is alike in both images and not 0. The channel under test starts at 0 and moves to offBy. A value of 0 elsewhere could hide a comparison that reads the wrong channel, which is why the others stay non-zero. The existing rows stay on channel 2. "Over the limit" is repeated for channels 0, 1 and 2 at kTolerance + 1, the smallest difference that counts, and a far-off row at 255 is kept. I use std::array for the colour triples, so I need the array include.

What the tests must pin down: inclusive ends for every range, refusal just past them, values taken unchanged, reads of size-0 files that are neither truncated nor over-accepted, and a per-pixel difference counted whichever channel carries it.